Every fault-sweep test for an editor operation repeats the same run sequence by hand and the same closing checks. The copies are long, already drift apart, and are easy to get wrong in new tests. Each sweep test should state only what is special about its operation.

Today each sweep lambda, after fresh_run, spells out the same steps: open_selected_disk, any setup, arm, the action, disarm, follow_up, then quit or close_up, then run_editor. Afterwards it asserts holds_old_or_intended, calls expect_recovered, and on a clean run checks the message count. The copies already vary. Goto calls close_up with its dialog while the others call quit. The save-question test expects one box on a clean run instead of none. SaveSweep hides the image check inside expect_saved_or_kept.

I'll add two SweepTest helpers. run_armed takes a setup callback (which may be null), an action callback, and the dialogs to close, and always goes through close_up. expect_sound makes the shared checks, with clean_boxes defaulting to 0. Passing the box count in keeps the save-question case within the helper, so it doesn't need its own copy. Every sweep test changes to use the helpers. The image check comes out of expect_saved_or_kept so it is not asserted twice. The tests must still pin the clean-run box counts (0 in most tests, 1 for the save question).